In LiveFeed, the choice of how to watch a drive's folders is written out twice. It appears once at construction and once when a drive's source is lost. If a hub is kept, the drive is handed to it; otherwise the drive gets its own watcher source. The two copies can drift apart, so that a lost drive ends up watched differently from a fresh one. The same decision should live in one place.

Right now the constructor and OnLiveSourceLost each have an inline branch for drives that are neither followed by our own journal nor routed to the service. If hub_ is set, they call hub_->Watch on the letter and leave the source empty. Otherwise they take a source from makers_.watcher with a pointer to rules_. The two branches match today, but nothing keeps them matching. I'll pull this into one private member that takes the drive and returns a std::unique_ptr<ILiveSource>. It returns nullptr when the hub has taken the drive and the watcher source otherwise, and I'll declare it next to the other handlers in the header. A plain helper that only checks hub_ would still leave the watcher call duplicated, so returning the source keeps both callers' existing "if (source)" handling exactly as it is.

The edge case is the hub path. The empty result has to mean "handled elsewhere", not failure. Both callers already skip a null source, so behaviour stays the same. While I'm in related code, ParseDigits moves out of the follow-request parser into the shared request helpers. That lets the build-request version check use it instead of hand-rolled digit checks plus ParseLeadingInt64. A test should cover both paths: with a hub, a lost source leads to a hub Watch call and no added source; without one, a watcher source is added for the drive.